Simulated spectrometers always see the same fixed scenes: a mercury–argon lamp on even units and ruby fluorescence on odd ones. There is no way to choose what each simulated unit looks at, which limits trying the program on other spectra without hardware. I want a --scene option naming the scenes, one per unit in order.

Today CommandLine carries, besides action, windowSystemGiven and error, only simulatedDevices and firstSimulatedMiscalibrated. UseSimulatedSpectrometers hands out scenes by parity, so --simulate can change the number of units but not what they see. I will add a std::vector<kestrion::Scene> to CommandLine. An empty vector keeps the lamp/ruby default. That means the struct needs the simulator's Scene header. As with --simulate-miscalibrated, --scene turns simulation on with 2 units unless --simulate gives N. Units beyond the list reuse the last scene, which matches the new scenes parameter of UseSimulatedSpectrometers. The limit kMaxSimulatedDevices leaves this header for a shared simulate-option header, probably so the separate acquire tool can parse --simulate the same way.

The parser and the help text need updating, and the doc comment should describe --scene. Tests should check these cases: a comma list gives the scenes in order; --scene alone gives 2 units; --scene together with --simulate=N keeps N; and an unknown name or an empty entry gives Action::Error with a clear message. I still have to decide what happens when there are more scenes than units.